The test files have drifted into two habits that make them harder to read and maintain. Several of them are split by decorative banner comments of the form "// ---- topic ----" that only repeat what the test suite names already say. Some closely related checks are also spread over separate tests that set up nearly the same thing twice. The wanted outcome is test files that read cleanly: no redundant section banners, and related assertions grouped under one clearly named test. Every existing check must still run and still be asserted.

In this file the tests are grouped by decorative banners: "the metadata part itself", "spilling formulas through a whole merge", "links to other workbooks", "tables used by their bare name", "macros" and "column widths under another Normal font". Each banner but the last heads tests whose suite name already states the topic. MetadataPart, DynamicArrays, ExternalLinks, BareTableNames and Macros make the "metadata part", "spilling formulas", "links", "tables" and "macros" banners pure repetition. The column-widths banner sits above the Pixels helper and is just as decorative. Keeping them means every new test has to be placed under the right banner, and the banners go stale as tests move.

In this file the fix is only to delete those banner lines and one blank line beside each. I keep comments that say something, such as the one explaining what BrokenMetadata builds, the one above Pixels, and the in-test comments. Rewording them is out of scope. No test body, helper or the QUILLORY_HAVE_XLSXWRITER guard changes, so behaviour is untouched. I only need to keep exactly one blank line between a removed banner's neighbours, for example between the closing brace of the last external-links test and the first BareTableNames test.

The same tidy-up goes through the other test files. One opens a section with a "whole merges" banner that goes too. Elsewhere some near-duplicate tests are folded together. The zip bomb check and the checksum-mismatch check become one test whose name mentions both. The prefixed, strict and foreign-namespace shared-strings cases merge into one, and so do the two Vml tests. When merging, reused local names such as use, result and reader would clash in one scope. The second half therefore needs fresh names like flippedReader, brokenUse, fresh, freshIds and rewritten. Each assertion must survive the merge: the CorruptEntry on "a.xml", the "_x0000_s1025" and "_x0000_s1026" renumbering, and the truncated-tail check.

No new test is needed. The tests to watch are the merged ones, and the suite should report the same assertions passing as before. Only the test count drops where tests were combined. Building with and without the xlsxwriter guard should still compile.